Construction scripts run by the headless tool have no way to write the document they build to a file, or to read a saved document back in. That makes it impossible to script a round trip or to check how a document looks after saving and reopening. Scripts should be able to save the current document to a named file, save it in the handheld format as well, and open a document from a file so that it becomes the current one. A failure should say which file failed and why, and any message produced while opening should reach the user.

The script command table today covers construction, transforms, undo, merge and split, but has no persistence at all. The runner already holds a current document, which I can get with CurrentDocument() and swap with ReplaceDocument(). The persistence layer offers SaveDocumentFile, which takes a flag for the handheld variant, and OpenDocumentFile, which fills an OpenedDocument with the document and an optional message. So what is missing is a thin binding. I will add "save", "save zy4" and "open" commands. Each takes exactly one quoted text argument, and a shared ExpectPath helper rejects anything else with "expected one quoted file name". Save is a template on the handheld flag, so both variants share one body and differ only in the bool they pass on.

On failure each command sets ctx.result, builds an error that names the path, the numeric code, and the result's title and message from the result table, and returns false. Open passes the current document as context, probably so the loader can resolve references against it. It replaces the document only on success, so a failed open leaves the script's state alone. The loader's message is the awkward part. A statement that succeeds has no channel for extra text, so I put it in ctx.error with a "message: " prefix. That requires RunStatement to copy ctx.error into error after a successful statement. Run must then print that text, and it must also print a notice with its title and message rather than with the bare error string it used before.

Tests should cover several things. Saving then opening should reproduce the objects, and the handheld save should work the same way. Opening a missing file should give a failure line with the path and the code, and leave the document unchanged. A wrong argument type, or a wrong number of arguments, should give the expected-name error. A file that opens with a message should report it on the line of the open statement.